Pressing Ctrl+Z or Ctrl+Shift+Z in the editor changes the text, but the caret and selection stay where they were. After undoing, the caret can sit somewhere unrelated to the edit, and the view does not move to show what changed. Undo and redo should put the caret at the end of the text the step restored and scroll it into view, as other editors do.

Today `undo_keys` only gets the editor, the input and the text system. When `undo_step` or `redo_step` succeeds, it announces the change, which was the latest entry pushed onto `redo` or `undo`, and sets `changed`. The caret lives in `gui::TextEditState`, and nothing there is touched. So the old range survives an edit it no longer describes. I'll pass the state and `context.time` into `undo_keys`. Inside `step` I'll keep a reference to the applied `DocumentChange`, announce it, and then collapse the range to `CursorRange::caret(char_start + char_length)`, which is the end of what the step put back. I'll also reset `desired_x` so up and down arrows don't reuse an old column, set `last_activity` to the current time, and give `follow_frames` 30 frames so the view scrolls to the caret.

The state changes only when a step actually happens, and `show_editor` then has to store it back with `TextEditState::store`. So I'll use the bool `undo_keys` already returns, which says whether anything happened, and store the state only in that case. The old null check on `state` looks unnecessary, because `store(id, *state)` dereferences it just before, but that still needs a look. The test should undo to "hallo" and check that the range is `caret(5)`.